The Form1 window calls the per-monitor DPI functions of Windows directly, so it probably cannot run on Windows versions that lack them. The window should still open there, with fonts and layout scaled sensibly, and behave as it does today on current Windows.

The constructor calls GetDpiForWindow(window_) twice, once for UseFonts and once for PlaceControls. PlaceControls then passes that dpi to AdjustWindowRectExForDpi to turn the client-area rectangle into an outer window size. Both are newer user32 exports. Importing them directly most likely ties the executable to systems that provide them. I don't want to raise the minimum OS or scatter runtime checks through the view code. I'd rather put both calls behind small helpers in a shared win32_dpi header. The view then asks for WindowDpi(window_) and calls AdjustFrameForDpi(frame, style, 0, dpi), and any fallback to the system DPI and the older adjust call lives in one place. The helper header is needed in both view sources.

One edge case is the menu flag. The current call passes TRUE because this window has menus, and the helper takes no menu argument. I need to confirm it accounts for the menu bar, or the client area will come out short. A test should check that on current Windows the dpi value and the resulting frame size match the direct calls. On the fallback path, it should check that the dpi value is a usable nonzero value.